Several network-variable point classes carry their own copies of the same two-byte read and write logic. SNVT_count is one: it has its own formatted read, its own raw read, its own forced switch to raw, its own write path and its own error labels, and SNVT_lev_percent repeats almost all of it. Every fix to this shared behaviour has to be made several times, and the copies drift apart. SNVT_count should keep behaving exactly as it does now, with the same log lines, error labels, rounding and 16-bit unsigned range, but its word handling should come from one shared place.

SNVT_count does everything itself today. ReadNV clears the changed flag on exit and reports errors by number under "SNVT_count.ReadNV" with the NV name. It takes the format name at label 10 and the value at label 15. When the name is "SNVT_count" and the text has no tab, it converts with toLong at label 30. Otherwise it logs "SNVT_count.ReadNV - Error >" plus the name plus "< data not initialized." For a name that is neither formatted nor raw, it forces the variable to raw with the "Unsupported DS format." line, reads the value again, and parseRaw builds high * 256 + low. WriteNV does nothing unless the value has changed. It reports through the error-line reporter at label 0, sends the number for the formatted name, forces raw with a strToNvLine prefixed "SNVT_count" otherwise, and splits the value as an unsigned word in one step, so a value beyond 16 bits is reported and nothing is sent. setValue rounds the double to a 32-bit integer.

None of this is specific to counts. The only real differences between SNVT_count and SNVT_lev_percent are the class name, the formatted names, the labels, whether the value is whole, the word kind, and a scale on each side. The header comment for lev_percent gives 0.005 % on the device, which probably becomes a fromRaw/toRaw pair there. I want a WordPoint base that owns the read, parse and write flow and is driven by a constant table. SNVT_count then becomes just a constructor that passes that table. The device and NV-name binding that every point repeats also moves into a common base. UNVT_Byte and EnumeratedPoint wrap the same look-up in their own error handling, so WordPoint probably gets setNvName and setDevice from a common base as well. I could instead write small free helpers and keep each class's own ReadNV and WriteNV, but that keeps the control flow duplicated, and the control flow is exactly where the copies drift.

The table for count should say: class and formatted name "SNVT_count", error-number reporting on read, format label 10, value label 15, not-initialized messages that carry the NV name, a whole value, unsigned word kind, no scale functions, "SNVT_count" as the strToNv prefix, write and force labels 0, and no traced write. I still have to check that the shared read keeps label 30 for the formatted conversion, the forced switch and the raw word, even though the table's rawLabel is 0. That field may only govern the write path, and I need to confirm it before relying on it.

The edge cases need care. On a formatted read, a value with tabs has to stay a logged "not initialized", not an error. On a raw read, text without a tab gets the same log line. The forced switch has to return early on failure, without touching the value. The "whole" flag has to give the same int32 rounding in setValue and the same toLong conversion, and Value() still has to return a double. On write, splitting and sending have to stay inside one step, so an out-of-range count still sends nothing.

Beyond this file, the header shrinks to a constructor, and the two source files drop their now-unused includes. SNVT_lev_percent moves to the same base, SNVT_temp_p moves onto a temperature base, and the other points lose their copied setNvName and setDevice. Any caller that used the old members should still compile through the inherited interface, but I need to check that.

Tests should pin down, for SNVT_count: a formatted read of a plain number; the exact not-initialized log text for both a formatted and a raw value; a raw two-byte read giving high * 256 + low; a forced switch from an unsupported format; a write that is skipped when nothing has changed; a formatted write; a raw write of, say, 65535; and the error report with nothing sent for 65536. The error labels reported in each failing step matter too.